Each answer the pedal sends to a short frame can sit in the FTDI bridge for up to its latency timer (16 ms by default) before it reaches us. Over a serial port on Linux we need a way to cut that timer while the port is open, and to put it back as it was afterwards.

Today the serial-port driver opens, writes, reads and closes. It cannot change the bridge's latency timer, so replies arrive at the timer's pace. The FtdiDriver base is getting a virtual setLowLatency that answers FT_OTHER_ERROR, and the D2XX backend implements it with its timer calls. This driver should override it using the ASYNC_LOW_LATENCY flag, which Linux's FTDI driver turns into a 1 ms timer; the helper in SerialLowLatency.h does the work. Restoring has a catch. If the flag was already set before we touched it, turning low latency off must leave it set. So I keep a per-OpenPort bool that is true only when this driver set a flag that was clear. Turning off clears the flag only in that case, and so does close, as long as the link is still Open.

Edge cases. An unknown handle answers FT_INVALID_HANDLE. A port that fails to settle answers FT_IO_ERROR. A port without the flag, such as a pseudo-terminal or any port off Linux, answers FT_OTHER_ERROR and stays as it was. Turning on twice must not forget that we were the ones who set it. A test on a pseudo-terminal should check that low latency is refused, that a bad handle is rejected, that bytes still flow both ways, and that turning off what was never set answers FT_OK.